Printing a notice from the experience-step window (Erfahrungsstufe) checks less than printing from the main window. Today it only asks about an incomplete authority in the notice data. It never warns when the step notice would run onto a second sheet. It also never asks again about the hints the step window shows, such as an appointment before the new law. The main window already asks about both the authority and the page fit. The step print path should ask the same questions before a defective notice goes out, and use the same wording in each.

Right now `Hauptform::bescheidFreigeben` takes the legal-remedy text and does two things. It asks through `jaNeinFrage` about missing authority details, which matter because of the one-year period under § 58 Abs. 2 VwGO. Then it calls `bescheidPasstAufEineSeite(fall_, belehrung)` itself and asks about the second page. Both the page check and the dialog are tied to the main window's notice. The step print path in `stufeAusgeben` does its own thing: it copies the authority question word for word, asks it with `jaNein(über, …)` so the dialog sits over the step window, and skips the page-fit question entirely. That copy is how the gap came about. The shared check could not measure a step notice, and it could not open its dialog over another window.

I'll make `bescheidFreigeben` take two things from the caller: whether the notice fits on one page, and a function that asks a yes/no question. The authority check stays inside it, along with the order of the questions and the early `return false`. In `ausgeben` the caller passes `bescheidPasstAufEineSeite(fall_, belehrung.text)` and a lambda that calls `jaNeinFrage`, so the main window behaves exactly as before. In `stufeAusgeben` the caller passes its own page check for the step notice, `druck::stufenbescheidPasstAufEineSeite`, and a lambda over `jaNein(über, …)`. I could give `bescheidFreigeben` a parent-widget argument instead, but passing the asking function keeps the decision logic free of any dialog and lets a test supply canned answers. One small cost: the page fit is now measured even when the authority question ends in "no". That should be acceptable.

The declaration in the header has to change to the new signature. The step path also loops over `stufenberechnen(stufe).hinweise` and asks "Trotzdem drucken?" for each hint before the shared check. It reuses that computed result for the step page measurement. A test should pin down three things: declining the authority question stops the print before the page question is asked; declining the page question stops it too; and the step path asks about overflow, with its dialog over `über`.